The shared application state has become a grab bag. Next to the catalogue it holds the user's options, per-window scratch values (the current volume, description, keywords, path, file, search text, line positions) and raw pointers and callbacks for the two main windows. Any window or the command-line tool can read or overwrite another's working values. Window hand-over also depends on fields that may be null. The state should keep only what is truly shared: the catalogue, the grouped options and a "catalogue changed" signal. Each window or operation should own its transient values, so a failed add or a CLI run cannot leave stale data behind for anything else.

Today the add window reads and writes many fields straight on AppState. SaveDates, SaveLengths, UseFilter, ExtensionString, DefaultExtensions and DefaultDrive are flat members. CurVolume, CurDescription and CurKeywords sit there too, although only this window, VolumeAdd and the command-line tool use them. Form_Load clears SearchText, which this window never otherwise touches. Form_Unload checks SearchWindow for null before closing it and calls EndProgram only if that std::function is set. CmdFind_Click hides this form and then shows and activates SearchWindow by hand. VolumeAdd::run writes m_state.CurPath, m_state.CurVolume and m_state.CatalogueChanged directly. So the add operation reaches into global state for values that are really its own.

I want to group the options into a ProgramOptions struct held as m_state.Options, because the settings keep those values and every window shares them. The scratch values move to their owners. CurDescription, CurKeywords, CurPath and CurVolume go onto VolumeAdd. The add window keeps its own CurVolume for the volume label it shows after Drive1_Change. Search text belongs to SearchQueries. Window coupling goes behind a WindowHandOver that AppState::windows() returns. Its closeSearchWindow, showSearchWindow and endProgram calls replace the null checks in this file. The header says that without windows it only ends the program, so this form no longer guards anything. I considered just renaming the fields in place, but that would keep any caller able to scribble on the add's working values.

CatalogueChanged needs care. It stays on AppState because the search window relies on it to relist or empty its results at its next activation. VolumeAdd now resets its own CatalogueChanged at the start of run and sets it only on a successful commit. So in Add1_Click I capture the result first, copy m_add->CatalogueChanged into m_state.CatalogueChanged when it is true, and only then switch on the result. Copying only when true keeps an earlier pending change from being cleared by a later failed or cancelled add. The copy also has to happen before the switch, because some branches may return early or end the program.

TextDesc_LostFocus and TextKeyword_LostFocus now write to m_add instead of the state. Add1_Click sets m_add->CurDescription before checkDescription, so the value VolumeAdd stores matches what the user typed. I also want a focusDescription() method on the form. It probably serves a caller that needs to return focus to the description box without touching the widget directly; I still need to confirm who calls it.

Other code has to follow. VolumeAdd's default options lambda reads state.Options. The CLI sets add.CurDescription and queries.SearchText, reads Options.DisplayPaths, and passes queries.SearchPattern to printToPdf for the heading. The CLI's show command takes the record returned by Lookup_All_Fields instead of rebuilding it from the removed globals. The search window and the app layer that installs the hand-over probably need the matching changes, and I need to check those. Dropping the SearchText clear from Form_Load is fine, since search text now lives with the search queries.

Tests should pin down a few things. A successful add sets AppState::CatalogueChanged. A failed or cancelled add leaves it as it was. The description check sees the text typed into TextDesc. The option toggles still save under the same settings keys, SaveDates, SaveLengths, UseFilter, DefaultDrive and ExtensionString. An empty extension box falls back to DefaultExtensions. With no hand-over installed, closing the add form still ends the program, and the find button does not crash.